When a transmission to ZUB is cut off before the server confirms it, the clerk is warned that the server may already have the file. The warning does not say what happened to the transmission number the send used. That number is already spent: the send stays recorded under it, and it does not go back to the counter. Without being told this, the clerk may expect the number to be reused or may think a send is missing. The warning should say so whenever the caller knows the number.

Today `MensagemTransferencia` chooses among three messages. A plain server failure goes to `TextoFalhaServidor`. A refused resume goes to `MensagemRetomadaRecusada`. An unconfirmed send goes to `MensagemEnvioNaoConfirmado`, which builds the server failure text and then the interruption notice, telling the clerk to resend or to check the history depending on `retomada`. Neither function knows the number the send carries, so the unconfirmed case cannot mention it. The reservation code that is changing alongside now takes a `NumeroDecidido` and sets the counter to the decided number. That makes it more important to tell the clerk that this number stays consumed.

I will give both functions a trailing `numero` parameter that defaults to an empty string in the header. Existing callers such as `ExecutaNubrixel` keep compiling and keep their current text. Only callers that know the number pass it. When it is empty, nothing is inserted. When it is given, one sentence goes between the interruption notice and the retomada/history advice, saying the number is spent and does not return to the counter. I only thread it through the unconfirmed branch. In a plain failure the send is not left unconfirmed, and a refused resume, though also unconfirmed, goes to its own message; the header comment ties the notice to the case where the server may have the file. I pass the number as a string, not an int, so it can be shown exactly as the caller formats it. Whether it should be zero-padded like `m_contador` is probably up to the callers, and they still need a look.

Tests should check three things. An empty `numero` gives exactly the old text. A given number appears inside the unconfirmed message, in both the retomada and the history variants. A non-confirmation failure or a refused resume never mentions the number, even when one is passed.